The form's frame building and the frame printer each copy latitude, longitude, speed, course, altitude and grid locator into the frame inputs with their own hand-written code. The two copies can drift apart, so the same position could produce different frames. Both paths should fill these pieces in one shared way.

Today Form1::BuildOutputFrame reads six label widgets (Label12, Label13, Label9, Label11, Label21, Label15) straight into the FrameInputs fields. FramePrinter::Build sets the same six fields from an NMEA::PositionFields. If a field is added or one assignment is mistyped, only one path changes, and the GUI and printer frames stop matching. I'll add a beacon-level TakePosition(FrameInputs&, const NMEA::PositionFields&), declare it in the beacon header next to FrameInputs, which needs the gps position_fields include, and have both callers use it. The form then needs a PositionFields to pass, so it calls ReadPositionFields().

I still need to confirm that ReadPositionFields exists, or write it, and that it takes each text from the same label that was read directly before. Otherwise latitude and longitude, or speed and course, could silently swap. last_rmc, last_gga and path stay per-caller. A test should check that TakePosition puts each field into its matching slot, and that the printer produces the same frame as before for a fixed set of position fields.